When a PNG file fails to load, the only message is "png_get_file_size: fail to call setjmp()". That text is the same whether the header is broken, a chunk fails its checksum, or the image data is cut short. The underlying library reports a specific reason for each of these, but we throw it away. Users and the log learn nothing about what went wrong with the file. A failed PNG read, whether of the header or of the rows, should keep the existing lead text and add the library's own description of the error whenever the library gave one.

Today the PNG reader creates its read struct with a null error pointer and an `on_error` callback. That callback ignores the message argument and just calls `png_longjmp`. `read_header` and `read_rows` catch the jump in a frame that has no destructors and report failure through their result. The constructor and `apply` then throw `library_error`, which is a fixed string. The library's message never gets past the callback.

libpng already provides a place to carry it: the error pointer passed to `png_create_read_struct`, which `png_get_error_ptr` returns inside the callback. I'll put a small fixed char buffer in `png_reader::state` and pass its address as that pointer. In `on_error` I'll copy the message with `snprintf` before jumping. I'm using a plain char array rather than a `std::string` because control leaves by longjmp. Anything in that path that owns memory or needs a destructor would be skipped, so only trivial storage belongs there. `snprintf` also truncates long text and always null-terminates. I'll guard against a null pointer and a null message, since the read struct could in principle be used before the pointer is set.

A `fail()` member on the state builds the exception. It uses `library_error` followed by ": " and the copied text when the buffer is non-empty, and `library_error` alone otherwise, so the old message survives as the fallback. The constructor's error path needs care. It currently deletes `state_` and throws. Now the text lives inside the state, so I must read it before the state is destroyed. I'll move the pointer into a `unique_ptr` with `std::exchange`, which sets `state_` to null. Then I call `fail()` on it, and the state is freed while the exception unwinds. This needs `<memory>`, `<utility>`, `<string>` and `<cstdio>`.

The file name doesn't need to be added here. The caller, `read_any_image`, now appends the path to every `ios_base::failure` it catches. A test should feed a PNG with a corrupted header or a broken checksum and check three things: the message starts with the old text, it then contains the library's reason, and a truncated file still gets an error, not a crash.